The emulated sensor keeps queueing its outgoing bytes for as long as the host keeps sending requests, whether or not the host ever reads them. A host that repeatedly asks for the last frame again, without ever polling, can make that queue grow with no limit. The pending output should have a fixed cap. Past the cap, the sensor should drop whole frames and report the misbehaviour, rather than grow its memory or deliver half a frame.

Right now every outgoing frame is appended straight to `out`. That includes control frames from `emitControl` and data frames, which may also have fault decorations such as garbage before the start byte. Nothing checks how much is already queued, so a stream of retry requests makes the queue grow each time. I'll add a small `room(bytes)` check against a 65536-byte ceiling. When the frame doesn't fit, it records a violation ("host does not fetch the sensor's bytes"), logs an event giving the pending byte count, and the caller returns without appending anything. Dropping the whole frame keeps the stream parseable on the host side. Trimming or evicting old bytes would break frame boundaries.

In `emitControl` I run the check after encoding, so the real size is known. I still update `lastSent` and `haveLastSent` first, so a later retry can produce it again. On the data path I check after any truncation fault and allow 16 extra bytes. That leaves room for the junk prefix the garbage fault adds, which is a conservative margin so the check happens before any bytes go in. The test fills ten 128-byte slots, sends one list request followed by a hundred retries, and reads everything back. It should pin down three things: no more than 65536 bytes come out, but more than 60000 do (the cap isn't tripping too early), and the parser ends with nothing pending, which proves only whole frames were queued.